On the answer sheet, a keyboard or screen-reader user must tab through every cell of every row, and nothing tells them the score when the sheet opens. Nothing tells them what the review panes show when they pick an item either. Each row should be a single stop that reads the whole row.

Each row of the sheet has its number, Label3, and three line edits, Text3, Text4 and Text5, holding the mark, the key and the learner's letter. Today all of them take focus, so the tab order walks through every cell of all the rows. The number only gets a description of "当前试题" once it is selected. When the sheet opens, nothing tells the score. After a click the two panes change, but nothing says so. I'll set the cells to Qt::ClickFocus so the mouse still reaches them. The number then carries an accessible name built by answering::sheetRow from the cell texts. Names written once would go stale when a cell's text changes later, so nameRow reruns on each textChanged signal, and once at construction.

The score is announced in showEvent and skipped for spontaneous shows, such as a restore from being minimised. That way it speaks only when the sheet really comes up. The score comes from answering::sheetScore over all kChoiceItems marks. Label3_Click announces the item number and both pane texts after review. Tests should check that a row name follows a changed mark, and that a spontaneous show stays silent.